The immediate-task list can only be appended to, swapped or recycled whole. Code that drains it has no way to walk the entries in order, stop partway, and pick up later from where it stopped. It also cannot join one list onto the end of another without copying entries. Both are needed so queued immediates run in order, even when a run is cut short and the leftovers must stay ahead of newly queued ones.

Right now CImmediateList is a singly linked chain of pool blocks running from m_head, where each Block has items, a used count and next. The public interface is Append, Empty, Swap and Recycle, and none of these lets a consumer look at entries. I am adding a small Cursor of block plus index, with Begin, a static Next and a static AtEnd, so a drain loop can hold its place across calls. Next steps over used-up blocks. When it reaches the last block it leaves the cursor there instead of moving to null, so the cursor stays a usable position. The empty list, where the block is null, returns null. AtEnd checks the remaining blocks without moving the caller's cursor. One rule holds: the list must not gain entries while a cursor walks it, because Append could change used or add blocks.

I also want Splice, which moves all of other's blocks behind this list's own and leaves other empty. It should cost O(1) if the list keeps a tail pointer, which still needs a look. Splicing onto an empty list, or splicing an empty other, has to work. Tests should cover walking across block boundaries, stopping and resuming mid-block, AtEnd on empty and fully consumed lists, and order after Splice.